Clipboard set and get fail at random with exit code 2 when another program briefly holds the clipboard. The wizard itself, or Wine's own clipboard sync, can do this. A single failed attempt to open the clipboard shouldn't abort the whole operation. The helper should wait briefly and try again, the way ordinary copying programs do, so that copy and paste through it work reliably.

Today both `set` and `get` call `OpenClipboard(nullptr)` exactly once and return 2 if it fails. `OpenClipboard` fails whenever some other window currently has the clipboard open. Under Wine that happens for short moments during its own clipboard synchronisation, and the wizard can hold it too. The failure is transient, but the helper treats it as final. I'll put the opening in one small helper used by both paths. It tries up to 40 times and sleeps 50 ms after each failure, so the worst case is roughly two seconds before giving up with the same return code 2 as before. A bounded loop fits here better than waiting for a clipboard-change notification, because we have no window and only need the lock, and it keeps the error contract unchanged for callers.

In `set`, the global memory is allocated and filled before the open. On final failure it still returns without freeing it, which was already the case. A test should hold the clipboard open from another thread for a short while and check that set and get then succeed. It should also check that a hold lasting well past the retry window still yields exit code 2.